When a TFTP download ends and a keeper process takes over answering repeats of the last block on the transfer's socket, the keeper stops working as soon as Get returns. The cleanup at the end of Get disturbs the socket the keeper still shares, so a server whose final ACK was lost never gets its answer. Get's cleanup should leave the keeper's copy of the socket able to keep answering.

At the end of Get, if the transfer is still alive, I call CloseBindingSocket() so the next transfer opens a fresh socket with a new local port. In Download, after sending the ACK for the last block, KeepAnsweringLastBlock is handed GetBinding().Handle, the peer address, the block number and LingerTime(). When it returns true, a keeper process has taken over answering repeats and the download returns straight away. The keeper holds its own copy of that socket. CloseBindingSocket probably shuts the socket down before closing it. A shutdown acts on the shared socket rather than on one descriptor, so it also cuts off the keeper's copy. A plain close only drops our reference and leaves the keeper's copy working.

So I record on the TTransfer, in a new KeptElsewhere flag, that a keeper took over. Get then tells CloseBindingSocket to skip the shutdown in that case. I still need to check what CloseBindingSocket currently does and give it a parameter that selects the shutdown. Every other path, including failures and ends without a keeper, keeps the full shutdown. A test should make the final ACK get lost and check that the keeper still answers the repeated last block after Get has returned.